DecimalText carries its own hand-rolled routine for turning an integer into UTF-16 digits, while the fare code already has a formatter for whole numbers. Two copies of the same logic can drift apart. Result lines and fare text should format integers identically from a single source.

Right now DecimalText writes digits backwards into a twelve-character char16_t buffer. It widens the value to long long so that negating the minimum int cannot overflow, emits at least one digit through its do/while loop so that zero prints as "0", and adds a leading minus sign when needed. The comment justifies the local buffer because this runs several times per result line. The fare text header already offers WholeText for the same job. Keeping a second implementation here invites small differences, such as in how negatives are handled, so I'll make DecimalText a thin wrapper that calls WholeText and include the fares/fare_text.h header.

I still need to check that WholeText takes an int, or at least accepts one without narrowing, and that it returns std::u16string. It also has to match the current output exactly: no grouping separators, no padding, "0" for zero, a leading "-" for negatives, and the correct result at INT_MIN. Because this is a hot path, WholeText shouldn't be markedly slower. A test should pin down 0, small values, negatives, INT_MAX and INT_MIN.